The standin test suites each repeat the same setup. Each one inserts an account row with a hand-computed password hash and seeds the demo salon inside a transaction. Each builds a StandinServer and registers the scripts. Several also listen on loopback and point AppSettings' serviceBaseUrl at the chosen port. The copies have started to drift: some pass a typeCompte, some keep the account id and some don't. A change to the account table or the server wiring means editing every test. I want these steps written once and used the same way by all standin tests, with unchanged test behaviour.

In the scripts test, the demo salon fixture and initTestCase each do the account insert with salt "s" and standinPasswordHash. They then run seedDemoSalon on lastInsertId between transaction and commit, and make a StandinServer with registerStandinScripts. answersOverHttp listens on QHostAddress::LocalHost port 0, checks the port is non-zero and rewrites AppSettings. The clipboard, slot-writes and side-lists tests repeat most of this. The clipboard test also needs typeCompte 'admin', and slot-writes needs the new account id back.

I'll put these in a shared standin fixture header with three helpers. addDemoSalonAccount takes the store, email, key, date, error pointer and an optional account type. It returns the account id, with zero on failure, so callers can check it as a bool or keep it. standinServerFor returns a unique_ptr to a server with the scripts registered. serveOnLoopback listens, points serviceBaseUrl at the port and returns the port, so QVERIFY on a non-zero result still catches a failed listen. The settings and QHostAddress includes can then leave this file. answersOverHttp still builds its server on the stack because it wants a local, so it keeps calling registerStandinScripts directly. That is fine.

Edge cases: the seed must keep running inside one transaction. If seeding fails partway, the helper probably has to handle the open transaction, and that needs a look. The helper must default the account type so the plain inserts stay the same. Other tests don't change what they assert. They must still pass, especially the cross-account isolation in slot-writes, which relies on two separately seeded accounts. The year slot count must stay above 4000, as it is today.